Videos that carry an alpha channel come out too dark wherever they are partly transparent. Their soft edges and faded areas look dimmer and muddier than in the reference player. The colour samples in such streams are already multiplied by their alpha, but our conversion treats them as straight colour and multiplies them by alpha a second time.

Translucent pixels should keep the colour the stream encodes. No colour channel may exceed the pixel's alpha, since such a pixel is not a valid premultiplied pixel. Opaque video must look exactly as it does now.

The conversion should also be easy to test on a few hand-made pixels, without building a decoder frame.

Today `fromYuv420` builds an ARGB32 image. Each pixel's RGB comes from studio-range BT.601 in 16.16 fixed point, and its alpha comes from the fourth plane when `alpha` is set. If there is alpha, the image is then passed through `convertToFormat(QImage::Format_ARGB32_Premultiplied)`, which scales every channel by alpha/255. Opaque images skip that step: `reinterpretAsFormat` just relabels the pixels, which is correct because alpha is 255 everywhere.

The convert step is the bug. In a stream with alpha the colours are already premultiplied, so multiplying again darkens every translucent pixel. At alpha 128 a pixel comes out at roughly half of its intended value.

The fix is to write the converted values straight into a `Format_ARGB32_Premultiplied` image and skip the conversion. One more issue remains. The YUV maths can produce a channel above the pixel's alpha, for example white luma at alpha 10. A premultiplied pixel like that is invalid and would blend wrongly, so I clamp each of r, g and b to `a[x]` with `std::min`. That cuts the colour down to the alpha rather than scaling it, which fits colours that are meant to be premultiplied already.

Another option is to divide by alpha and let Qt multiply back. That costs a division per pixel, loses precision at low alpha, and gains nothing. For the opaque case I switch to `qRgb` and keep the reinterpret, so that path stays the same. When alpha is 0 the clamp forces every channel to 0, and when alpha is 255 the clamp does nothing.

I want this tested on tiny arrays, so the conversion should not depend on an `AVFrame`. I'll pull it out as a function in `swf` that takes width, height, four plane pointers and four strides, with a null alpha plane meaning opaque, and declare it in the header. `fromYuv420` then becomes a thin wrapper that picks the frame's planes and strides, and passes null and 0 for the alpha slot when the stream has none.

Because the new function leaves the anonymous namespace, I'll close the namespace before it and reopen it after. `kScalerAlign`, `kScalerSlackRows` and `alignedIn` move up so they stay inside the first anonymous block. That is a pure move. The comment about the player's conversion moves to the new function and gains a note that alpha-stream colours come premultiplied.

The test should cover several cases:
- The format is premultiplied.
- Four white pixels at alpha 255, 128, 10 and 0 come out as `qRgba` of (255,255,255,255), (128,128,128,128), (10,10,10,10) and 0. This shows colour is cut to alpha, not scaled by it.
- A grey luma of 126, which converts to 128, keeps red at 128 both at alpha 255 and at alpha 128, so a colour at or below its alpha is left alone.
- With a null alpha plane, the output is opaque white from `qRgb`.

One tight row of 4 pixels keeps the strides simple: 4 for luma and alpha, 1 for chroma.